When the program restarts and puts unfinished one-time plans back into the playing queue, those restored rows show an empty cell in one column where a freshly queued entry shows the "no limit" wording. Restored entries should look exactly like any other queued entry, so users aren't confused.

Today a restored queue row gets the no-limit word in column 10 but an empty string in column 11. The main window test pins that empty cell, and so does the engine's restore test. Restored rows are probably built on a separate path from normal appends, so they drift apart. I'd rather have restored rows go through the same construction as any queued entry than patch in one more literal. That same rework also brings in other restart behaviour: a plan that was playing comes back as waiting and plays again from the start, the program keeps its own progress in the database file, and a queued entry whose window closes while it waits is logged as missed.

So the window test should expect PlanWords::NoLimit in column 11 of the single restored row. The engine restore test should expect the same in column 11, and should check that restoring writes no log rows while the plans' windows are still open. The year-long simulation should run with random restarts and kills, so persisted progress is exercised.